The retry loop for writing a whole buffer at an offset on a POSIX descriptor is copied in at least two places: the locked file's positioned write and the folder's atomic replace. The copies can drift apart. One shared, tested helper should serve both, with no change in behaviour.

Today LockedFile::WriteAt runs its own pwrite loop. It retries on EINTR, fails on a zero or negative return, and advances the pointer, size and offset after each short write. OwnFolder::ReplaceFile uses a private WriteAll that does the same job with plain write on a freshly created temporary file. The file layer already offers ReadAtDescriptor next to File::Seek under the same POSIX guard, so a matching WriteAtDescriptor belongs there and is declared beside it in the header. I keep pwrite rather than write. The temporary file is new and empty, so writing at offset 0 gives the same result as a sequential write, and one positioned helper covers both callers.

Edge cases stay as they are: a size of 0 returns true without a call, EINTR loops, and a return of 0 counts as failure so the loop cannot spin. WriteAll is deleted and LockedFile::WriteAt becomes a one-line call to the helper. A test should write a buffer at a nonzero offset and read it back, and should check that an empty write succeeds.